The cover report and the carrier report take a carrier key as their single argument, but they only take a provisional form of it. The full key forms (such as LP:17 or #N) should work. A key that is malformed, unknown or ambiguous should give the user a clear message instead of a bare bad-arguments result.

Right now composeCover and composeCarrier turn their one argument into a carrier number with provisionalCarrierNumber from provisionalcarrierkey.h. When that returns nothing, they report ReportStatus::BadArguments and say nothing else. The user can't tell whether the key was misspelled, names no carrier, or matches more than one. I want one shared helper in reportrun, reportCarrier. It resolves the key against context.db through carrierkey::resolve and sends the resolver's error text through context.messages.error. This puts the key grammar in one place for both reports, so neither report keeps its own parser. Once the helper has reported the problem, the report returns ReportStatus::Failed. BadArguments is kept for a wrong argument count.

Both composers drop the provisional include. The header also needs optional. Other callers of provisionalCarrierNumber still need checking before that file can go. Tests should check that "LP:17" and "#N" resolve to the carrier's number. They should also check that a malformed, unknown or ambiguous key produces one error message and Failed, and that a wrong argument count still gives BadArguments.